When a pane moves to another clock, a change that was waiting for its frame can get lost or stuck. It should still appear on the new clock, and later changes should follow normal frame pacing there, even if the new clock's time is far behind the old one's.

Right now PaneEdit::setFrameTiming sets the clock on m_frames. When an arm is passed, it also replaces m_frames with a freshly built FrameLimiter. The new object starts with nothing pending, so a request that was waiting for the end of its frame is silently dropped. When only the clock changes, the limiter keeps its record of the last frame, which was read on the old clock. If the new clock stands earlier, the deadline computed from that record probably lies far in the new clock's future, and the waiting change stalls. The fix is to switch timing in place with a new FrameLimiter::setTiming(clock, arm) and have setClock call it with an empty arm. It swaps the clock, swaps the arm only when one is given, and clears m_shownOnce, because times from the former clock mean nothing on this one. If a change is pending, it arms immediately at the new clock's now.

PaneEdit then only stops m_frameTimer when it gets an arm and passes both through. It no longer rebuilds the limiter or its show callback. The test should pin three things. A request waiting on one clock is shown promptly on a second clock whose time is ahead of the first. The new arm is the one that wakes the limiter. After that frame, a further request waits for its frame on the new clock rather than showing at once.